When a page sends a message to the program through the bridge scheme, the program is told the URL of the window being navigated, not of the document that asked. A link inside a frame that targets the top window ("_top") is therefore reported as coming from the top page. The program also cannot tell whether a message came from the top window's page or from a frame. The callback should report the URL of the document that really asked, or an empty string when that is unknown, plus a flag saying whether it is the top window's page.

Today `launch` catches navigations to the bridge scheme, splits the name and arguments, and hands `eng.host.process_message` the URL from `browser_window_access_url(bw)`. That is the page `bw` currently shows, and `bw` is the window being navigated, not the one whose document asked. A link, form or refresh names its document as the navigation's referrer. A frame link aimed at "_top" navigates the top window, so the current code credits the message to the top page. Nothing is passed that says whether the sender is the top window's page, which the program needs before trusting or routing a message.

The obvious shortcuts both fail. Keeping `browser_window_access_url(bw)` is the bug itself. Setting the main-frame flag from `bw == eng.bw` marks the "_top" case as the main frame. The useful information is in the parameters the core keeps for the navigation it runs, `bw->loading_parameters`, so I include `desktop/browser_private.h` to read its `url` and `referrer`. I only trust them when `loading_parameters.url` is the very `url` object `launch` received, which shows the core is running that recorded navigation. I should still check that the core passes that same object rather than a copy. If the objects differ, the sender is unknown: I return NULL, the host gets an empty string, and the flag stays false. With no referrer, the navigation came from a script setting its own window's location or from the program, so `bw`'s own document asked and the flag is `bw == eng.bw`. With a referrer, I compare it with `nsurl_compare` at `NSURL_COMPLETE` against the URL of the top window's content, which needs `netsurf/content.h` for `hlcache_handle_get_url`.

There are edge cases. Documents are known only by address, so a frame showing exactly the top page's address counts as the top page, and the comment should say so. When `eng.bw` is NULL or has no content, the top is unknown and the flag is false for a navigation with a referrer. The private header drags in the core's socket declarations, which must precede windows.h. Its own `inet_pton` and `inet_aton` also clash with the system's on 32-bit Windows. So I include winsock2.h first and predefine `_NETSURF_UTILS_INET_H_`, since this file uses neither function.

Outside this file, `process_message` in the host interface gains an `int main_frame` argument after `frame_url`. Its comment must say the URL belongs to the document that asked, even when that document sent another window there, and is empty when unknown. Every host that implements the callback must take the new argument.

Tests should cover these cases:
- A frame link with target "_top": the frame's URL and false.
- A script in the top page setting its own location: the top URL and true.
- The same from inside a frame: the frame's URL and false.
- A top-page link or form: true.
- A navigation the core makes on its own: an empty URL and false.